When the run is told to trust that its inputs do not change, the input cache can keep serving a file that the run itself has since removed or overwritten, such as an old galaxy log or a table a commit replaces. Later galaxies then read stale data. Such inputs must be read again.

Today remove_old_log returns nothing. It checks regular_file_at and calls std::remove, so the caller cannot tell which file went away. A cache that keeps entries and trusts them (the fixed_inputs option) never looks at that path again. I will have remove_old_log return the FileIdentity of the file it actually removed, or an empty identity when nothing was removed, whether because nothing was there or because std::remove failed. run_in_order can then pass that straight to cache.forget. The existence test moves to identity_of. I still need to check that identity_of reports a file as existing only when it is a regular file (or a link to one), so that the header's promise still holds. I also need to check that forget ignores an empty identity.

Logs are only one case. The tables a commit is about to replace must also be forgotten before that commit. I will do this only when fixed_inputs is set. The parallel path probably needs the same treatment and still needs a look. While I am in this header, the declaration of catalog_values belongs here next to the other galaxy functions, not beside the CatalogValues struct. A test with the trusting cache should show that a galaxy reading an earlier galaxy's log or table path sees the new contents.